If the designer is killed after the operator replaces the background or adds pictures, the pending picture changes are forgotten. On the next opening, answering No to the recovery question restores the saved design but leaves the new background and the stray picture files in Skin/Src. Answering Yes, then closing without saving, cannot undo those files either. The picture files should end up exactly as saved in both cases. Anything that could not be put right, including damaged leftover records, should be shown to the operator once as a warning when the designer opens.

Today `openWorkingCopy` asks `WorkingCopy::hasUnsavedWork` whether a crashed copy exists and asks the operator. If the answer is No, it rebuilds the copy with `WorkingCopy::make`. The picture bookkeeping in `DesignFiles` (delete-on-save, delete-on-discard, the background backup) lives only in memory. A kill therefore loses it. The database side recovers, but the files in Skin/Src do not. The old background stays overwritten, and an added picture stays on disk. With Yes, the resumed session has empty lists, so a later discard has nothing to undo.

The other half of this is already in place: `DesignFiles` now writes every change to a journal beside the working copy and can `resume()` from it. This file has to use it. I want one place that decides, on opening, whether the last session continues or is thrown away. When it is thrown away, that place should also put the pictures back from the journal without asking. I am moving this into `DesignSession::open(appPath, ask)`. It gets the question as a callback, so it only asks when there is really something to recover, and it returns whether the session continued plus any problems. When it continued, the document's `files().resume()` takes the lists up again, and its problems join the others. Keeping the question in the window but the decision in the session type means the file logic does not depend on dialogs.

Problems from opening are shown once in a Warning message, and they also go to the log through the existing `noteLeftFiles`. The text tells the operator that leftover picture files were not all handled. A damaged journal is one such problem, and the test expects its text to contain 已损坏 and the journal to be gone afterwards. Saving becomes a single `DesignSession::save(workDb, designFile, files())`. Before, the copy was saved and `commitSave` ran as a separate step. Now the save and the file commit are tied together, probably with the journal's saving flag marking the window between them, and its problems are logged as before.

Closing needs an ordering fix. Right now a No to "save changes?" discards the files right away, before the working copy is closed and removed. If the process is killed between those two steps, the next opening would find the working copy, offer to recover, and the pictures would already be reverted. So I only remember that we are discarding. The working copy is removed first, and `files().discard()` runs after that. Otherwise `files().clear()` runs as before. A kill in between then leaves just the lists, and the next opening puts the pictures right without a question. I also guard the prompt with `m_document`, because `DesignModified()` should not be consulted when opening failed and there is no document.

Edge cases: the `DbError` path returns before `resume` or the warning, which is fine, since nothing has been opened. When nothing was left over, the problem list is empty and no message appears. When the journal cannot be written, `DesignFiles` already logs it and the session goes on.

Tests should pin down two things. First, replace the background and add a picture, delete the window, and reopen. With No, the background bytes and the Skin/Src listing must match what was saved. With Yes, the changed background must still be there, and closing without saving must then restore both. Second, a truncated journal must give a Warning on open and be removed. The existing discard test should also register the added picture as an element, as a real added picture would be.